Calculating from the flat slab (无梁楼盖) page does not behave like the other member dialogs. It calls the engine without the guarded calculation run that 基础梁 and 构件 use, so a failed run is probably not reported the same way, and the sheet closes regardless. It also closes before the item's data file is saved. The page should run the calculation the same way as those dialogs: show the diagram and report, save the item file, and close only when the run actually went through. While touching the page, its private copies of small dialog helpers that already exist in shared code should go.

Today CPageWllgJiHe::OnCalculate calls PageToData, switches to G_strWorkPath, sets a wait cursor, and calls wllg_calculate(&data) directly. Then it restores the cursor and the folder. It shows the DXF if it exists, then converts the report with TextToRtf, reads it, runs its scripts and saves it. After that it closes the sheet with done(1), and only then saves m_strStem + ".dat". Nothing about this is guarded. No kv::calc::Run wraps it, so there is no "ran" result to act on. The sheet closes even when the engine gave up, and the item file is written after the dialog is already gone.

CDlgJzl and CDlgGj had nearly the same sequence, but written correctly. They wrap the engine call and the RTF conversion in kv::calc::Run under a title, return early if the run did not complete, show the diagram and report, and save the .dat with a message box on failure. Only then do they close. Three copies of one routine have already drifted apart, and this page is the copy that drifted wrong. So I am putting that routine into calcroad as RunWrittenResultsRoad(data, title, calculate). It returns whether the run went through. The report tail (read, run scripts, save) also becomes a small helper, shared with RunCalculationRoad. The page then only supplies its engine call and closes the sheet when the function returns true. I prefer this over patching the page's own copy with a kv::calc::Run call, because that would leave three places to keep in step.

One detail is specific to this page. wllg_calculate must run with the work folder as the current folder, so the folder switch and restore go inside the lambda around the engine call. The other two dialogs just call their engine. For the title, the other dialogs use windowTitle(), but this is a sheet page, so I use data.m_strName and fall back to "无梁楼盖" when it is empty. The item file name stays m_strStem + ".dat", as before. Saving now happens before done(1), and a save failure is shown while the sheet is still open.

There are edge cases to check. If the run is abandoned part-way, the restore of the current folder inside the lambda would be skipped. Whether kv::calc::Run lets that happen still needs a look. The DXF is still shown whenever it exists after a completed run. The report is only read when the conversion inside the run succeeded. Previously the conversion ran outside any guard.

The page file also carries its own LeftForAnotherField, Radio and Check. The 冲切 dialog has identical copies. LeftForAnotherField moves to CModuleDlg as a static, and Radio and Check go into the slab/wall dlgcontrols header, which needs the QCheckBox and QRadioButton includes. This file then includes calcroad.h and moduledlg.h, and its eventFilter calls CModuleDlg::LeftForAnotherField. The focus rule stays as it was: only a FocusOut counts, and ActiveWindow and Popup reasons are excluded.

Tests should cover three things. First, a run that does not complete leaves the sheet open and writes no .dat. Second, a completed run saves the .dat before the sheet closes, and reports a save failure while the sheet is still up. Third, the work folder is current during wllg_calculate and restored afterwards. For the focus helper, a test should check that a focus loss to a popup or window activation does not fire the leave callbacks, and that a tab to another field does.